Today, after printing, previewing, or cancelling the printer dialog, the estimate grid jumps back to item 1, row 1, on the 記号 field. Whatever the user was editing is lost from view, and they have to navigate back by hand. The grid should stay where it stood instead: same item, row, screen row, first visible row and field, with the row buffer holding that row. Any other window on the same document should show its own place again too. Excel export already behaves this way, and printing should match it. The print dialog should also reopen on the report and options chosen for the previous job.

Right now `ReturnToGridStart` runs from `OnEndPrinting` and from the cancelled-printer branch of `OnPreparePrinting`. It forces `currentItem` to 1, reloads that item's rows, and sets `currentRow`, `currentScreenRow` and `firstVisibleRow` to their top values. It puts `currentField` on `homeField`, loads the row buffer, scrolls to 0, redraws and shows the caret. The reset was probably chosen because counting and printing pages walks the document cursor across items, and snapping to the start was an easy way to land somewhere consistent. The user's place is thrown away to get that consistency.

The Excel export path already has a better recovery in `PutBackAfterExcelOut`. It calls `RestoreCursor10`, reloads the item rows, restores again, reloads the row buffer, redraws, sets the scroll range and position from `currentRow`, and shows the caret. I'd rather reuse that than write a second restore routine. I'll rename it to `PutBackAfterOutput` and move it next to `KeepCursorInItem`, and also call `KeepCursorInItem` in it, so a restored row that falls outside the item gets clamped. Printing passes `waiting=false` because there is no wait cursor to end. `ReturnToGrid` keeps only the print-specific cleanup: `printCoverPage`, `printRowSlot` and the font metrics. I still need to check that `RestoreCursor10` saves the cursor before the page count runs on every path, both print and preview. `AskPrintSelection` also has to seed `CInsatuDialog` from `printSelection`, so the report radio buttons and option checkboxes reflect the last confirmed job, with 内訳書印刷 as the fallback when no other report is chosen.

The tests should pin the preview case. Start on item 2, row 3, screen row 3, field 7, with the row buffer loaded. Afterwards the item, row, screen row and field should be unchanged, `firstVisibleRow` should be 0, and the buffer's `ItemNo`/`RowNo` should be 2/3, while the preview still prints item 1's rows. The cancelled-dialog test should expect item 2, row 2 and a matching buffer instead of item 1, row 1. An end-to-end test with two windows should cover print, preview and print again, checking both windows' places and that the dialog keeps the previous choices.